When the scripture corpus (apparently the Dhammapada, 423 verses in 26 chapters) is imported, some verses get extra text. A verse at a chapter's end, or the last verse of the book, can pick up the chapter's closing "vaggo" line or the book's closing summary. Each verse should hold only its own Pali and English lines, so that verses show correctly.

The import test in TestImportCorpus::scripture already checks the chapter count and some Vietnamese chapter names. It checks nothing about where one verse's text stops. Verses 20 and 416 are probably the last verse of a chapter, and verse 423 is the last of the book. At those places the source has a closing line naming the chapter, and after the last verse a summary. The splitter probably treats all text up to the next verse number as part of the current verse, so those trailing lines end up in contentPali and contentEng. The fix belongs in the verse splitter. It should stop a verse when it reaches a chapter-closing line or the summary, rather than strip "vaggo" afterwards, which would leave other summary lines behind.

The test should look at those three verses. For each, it first confirms that noPhc matches the verse number. It then checks that neither text has more than seven line breaks and that the Pali text has no "vaggo" in it. The Pali check should print the text when it fails, so the leak is easy to see.